The grid's benchmark program times cell drawing, selection, growth and hit testing, but not the newer work the grid now does. The grid now paints itself, handles keys, sorts rows by text and prints, and none of that is measured. I want the same program to also report how long it takes to paint a full view in the middle of a very large grid, to scroll one line and repaint, to move the focus down many times by keyboard, to sort a large text column, and to print a multi-page job. The results should keep the existing "name: value unit" output so regressions in these paths show up.

Today wmain runs Selection, Growth and HitTesting, and each reports through the "name: value unit" format. The grid itself now answers WM_PAINT through OnPaint and WM_KEYDOWN through OnKeyDown. It also offers SortTextItems and the BeginPrinting, PrintPage and EndPrinting protocol. I want one more function called from wmain that exercises all of these on a big grid, so their costs are tracked next to the old ones.

For painting, I'll build a 100,001-row, 5-column grid with one fixed row and fill column 1 with %08x texts. Each text is derived from r times 2654435761, so the column is thoroughly out of order and the later sort has real work to do. I scroll to the top with a thumb position and then EnsureVisible row 50,000, which puts the view mid-grid. I won't time a real screen paint, because that depends on visibility and clipping. Instead I'll call DrawGrid on a memory DC holding an 800 by 600 32-bit DIB. One untimed draw first gets fonts and glyphs ready, and an UpdateWindow flushes any pending paint, so the timed draw measures only the grid's own work. The line-down measurement is different on purpose: it sends SB_LINEDOWN and then UpdateWindow, so it includes the repaint the user actually waits for.

For keys, I scroll back to the top, set the focus cell to (1, 1) and send 1,000 VK_DOWN messages. Each goes through WindowProc to OnKeyDown, so focus movement, any scrolling and invalidation are all inside the timing. The sort is a single ascending SortTextItems on column 1 over all 100,000 non-fixed rows.

Printing needs a DC that every machine has, so a real printer is out. I'll use enhanced metafiles created against the screen DC. Before printing, I shrink the grid to 10,001 rows so the page count stays reasonable. BeginPrinting gets a throwaway metafile DC, which is closed and deleted right after, since it probably only drives the page layout. Each page then gets a fresh metafile DC with m_bPrinting set, so drawing skips what only the screen needs. m_nCurPage runs from 1 through GetMaxPage, and EndPrinting runs at the end. The whole loop sits inside one timing. I'll also print the page count, because a timing means little if the layout suddenly yields far fewer pages. The screen DC is released at the end.

What this should pin down is that each of the five reports appears in the usual format and that the page count is printed. The print loop has to rely on BeginPrinting to set the maximum page. If it ever left that at zero, the loop would silently print nothing, and the page line would make that visible.